Two problems with opening pictures in the main window. First, a picture refused because it would not fit in memory gets the same "could not read the image file" message as a broken file. That misleads the user: the file is fine and would open on a machine with more memory. It should get its own message that still names the file. Second, a file dropped on the window while a dialog, such as the image selection dialog, is open gets opened behind it. The dialog's choice then silently replaces it. Drops should be refused while any dialog is open.

Today openImage runs the reader off the user-interface thread. Whenever the read fails, it shows one message, "画像ﾌｧｲﾙを読み込めませんでした。" followed by the native path, and a comment there says the size refusal deliberately shares it. I want to tell the two apart. I add a second message, "画像が大きすぎて、ﾒﾓﾘに読み込めません。" with the path, and choose it when the reader reports a TooLarge failure. The reader's failure() and its Failure kinds still need a check that they exist, or they must be added in the platform layer. Every other failure keeps the unreadable text. I move both texts up beside kTooLarge as constants. While there, I write メモリ in kTooLarge in half-width katakana to match the program's other messages. The header comment on openImage should say the box now tells which of the two cases it is.

For drops, dragEnterEvent and dropEvent check only working_ and enlarging_. A modal dialog does not stop drag events reaching the main window, so a drop during the image dialog opens a file, and the dialog's result then overwrites it. I put the condition in one place, takesDrops(), so the two handlers cannot drift apart. It adds a check that QApplication::activeModalWidget() is null. Testing for the specific image dialog would miss message boxes and any future dialog, and a modal widget is exactly the "window is waiting" state.

Tests should pin down the open refusals. A lying JPEG header in a small control group and a nearly full control group should now show the too-large text. An undecodable file, a lying bitmap header and a file deleted after choosing should still say unreadable. A further test opens the image dialog through services, sends a drag-enter and a drop to the main window while it is modal, and expects both to be refused and the Display to stay hidden.